The Astro header still declares its free functions in PascalCase: SignName, SignOf, PositionOf, PositionText and ArcAhead. Most of the codebase names functions in lowerCamelCase, so call sites read inconsistently. These functions should follow the lowerCamelCase convention without any change in behaviour.

This header declares the sign helpers in PascalCase. They are the sign name for 0..11, parsing a typed sign, building a position from sign and d/m/s, formatting a position, and the signed arc difference across 0° Aries. Their neighbours, such as Notation::angle and the exercise code's positionText and handSolution, already use lowerCamelCase. The mismatch is only about naming, so I keep every signature and comment as they are and only lowercase the first letter.

Renaming the declarations breaks every definition and caller, so they all have to change together. That means the Astro source file, where I also rename the anonymous helpers Names and Folded. Renaming Folded to folded clashes with the local variable of the same name in signOf, so that variable becomes wanted. It also means the SolarCheck callers, which use the solar-return solver, probably also renamed, and lowercase SexagesimalTriple fields, plus the exercise tests. The tests need no new assertions because behaviour is unchanged. Building the whole project and rerunning the existing exercise tests, which parse positions through signOf and positionOf, is enough to confirm that no caller was missed.